The script-facing about() and setWindowless() calls reach straight into the platform and post raw window messages themselves. Because of that, tests cannot observe them and the message numbers live in the wrong place. The host should own these actions, so that a recording host in tests can see them and the real projector still performs them.

Today `about()` fetches the main window and posts `wm::kSysCommand` with a private `kAboutCommand`. `setWindowless()` posts a private `kReapplyShapeMessage` itself. Both bypass `HostContext`, so the test double can only catch them through the headless platform, if at all. I'm adding a `showAbout()` virtual to `HostContext` and a `kShapeLater` settings effect. That way the application code only tells the host what it wants. `Projector` then does the posting with `frame_message::kReapplyShape` and `frame_command::kAbout`, and keeps the null-window guard.

`kShapeLater` fits the existing `applySettings` path for shape changes. About isn't a settings effect, so it gets its own method. Since `showAbout` is pure virtual, every `HostContext` implementation must override it. That includes `RecordingHost`, which counts calls in `aboutShown`. Tests should check that `about()` bumps that count once and that `setWindowless` records `kShapeLater` in `effects`.